When a scan or photo goes through the tool, its stated resolution is lost. A BMP's pixels-per-metre fields and a JPEG's JFIF density are never read, and every BMP written says its resolution is unknown. A 300 dpi scan therefore comes out looking like a 72 dpi or unit-less picture, and print sizes are wrong in other programs. The resolution a file states should be kept through copies and turns, and written back when saving BMP and JPEG. PNG output should stay as it is.

Today the bitmap class holds a palette, a transparent colour, a premultiplied-alpha flag and a core-header flag, but no resolution. The BMP writer puts two zeros into the resolution fields ("not known"). The BMP reader skips them even though it reads the colours-used field right after them. The JPEG encoder leaves the library's default 1:1 aspect in place. The information exists in the source files and is simply dropped.

I am adding a resolution value to the bitmap: x and y per unit plus a unit of none, inch, centimetre or metre. The file's own unit is kept rather than converting to one unit on read, because JFIF stores inches or centimetres, BMP stores metres, and a round trip should give back the same numbers. A free conversion to pixels per metre serves both writers. A "known" check requires both numbers to be positive and a real unit, so the aspect-only case (unit none) writes nothing. Storing the value as a plain member means copies and turns carry it for free, though the rotation code still needs a look to confirm it builds its result from the source bitmap. Rotating by 90 degrees should probably swap x and y.

Edge cases: BMP values that are zero or negative mean unknown. A JFIF density in metres has to pick inches or centimetres, whichever rounds more exactly. Values outside the 16-bit range, or that round below 1, are left out. Tests should check that a metre-based BMP, an inch-based JPEG and a TIFF in dots per inch keep their resolution, and that PNG output is unchanged.